Italian text normalisation does nothing with written-to-spoken input today. Every tagging and reading rule for the Italian classes leaves the token as it is. So digits, negative numbers, ranges, ordinals, decimals, fractions, units, money, times, dates, telephone numbers, web addresses, symbols and abbreviations reach speech unread. Italian should read all of these the way the other languages do.

A bare 1 or -1 also needs care. Before a noun, unit or currency it should take the right article form, with gender and elision. Otherwise it should be read as the plain number.

Right now the Italian rule tables are placeholders. `IT_TAG_RULES` maps all twenty classes to `it_tag_pending`, and `IT_VERBALISE_RULES` maps all twenty to `it_verbalise_pending`. Both return success and change nothing. `it_verbalise_token` forwards to `dispatch_verbalise`, which walks those `render_rule` entries. Those entries receive only the token, so a rule can neither reach the renderer nor report whether it produced a reading.

Both limits matter for Italian. The indefinite-article logic needs the analyser behind the renderer: `it_indefinite_article` takes `r->analyser`. Whether a 1 or -1 becomes "un", "una", "uno" or "meno uno" depends on what follows it and on whether that following token was actually read. So I am giving the reading rules the renderer plus an out-flag and dispatching them through `dispatch_render_flagged`.

The plain render-rule path is shaped by what the generic code can pass, and I cannot squeeze the flag and renderer through it. The `language_rules` verbalise slot therefore becomes nullptr, with a comment pointing at the real table. I still need to check that the generic renderer treats a null verbalise table as "nothing to do" rather than dereferencing it.

The rule bodies themselves go into new source files behind a shared header. One file covers numbers, one covers units, money and telephone, and one covers times, dates and URLs. Common helpers sit in an `it_forward` namespace: number words, upper-casing, class checks, rendering, and `give_article`. `give_article` already handles the article case when the token after a class-42 or class-43 token is read as a word, unit or currency. It either prepends an elided article or replaces the previous unit's reading.

The step after dispatch covers everything else. If a rule handled the token, or the token is itself class 42 or 43, and the previous word is class 42 or 43, then that previous number is read "UNO" or "MENO UNO". 42 is the written 1 and 43 the written -1, as the comment states. The second condition lets chains such as "1 1" or "1 -1" work, because every number in the chain gets its full reading.

The fallback must not overwrite an article that `give_article` just placed. So the word, unit and money paths need to leave `handled` clear when they set the article, and I have to verify that rule by rule. An unhandled ordinary token after a 1 gets neither the article nor the fallback. That matches "keeps the article the word gave it" only if the word rule is what supplied it.

On failure, `mem_strdup` returns null and becomes `tn_out_of_memory`. `rendered_to_previous_unit` errors get the same step tag that `give_article` uses. The list parameter is no longer needed in `it_verbalise_token`.

Tests should pin down several cases:
- one example per class, with the reading checked;
- 1 before a masculine and a feminine noun, and before a vowel-initial word (elision), for the article forms;
- -1 before a unit;
- 1 before a number and before a date or time, which should give "UNO";
- "1 1" and "-1 -1";
- a 1 at the very start of text with nothing following;
- 1 as the last token, which stays as whatever its own rule produced.

A regression case should also confirm that the verbalise slot being null does not crash the shared renderer.